The menu and name entry screens read their background pictures from disk again on every visit. The files are checked once at startup, but if they go missing later, for example because the game is removed while it runs, those screens come up blank: no prompts, just the score listing or the letters. Every screen should keep showing its full picture for the whole run once startup has succeeded, the same as the sprites and the intro already do. The score listing and the name letters should still appear over the pictures as they do now.

Today `loadPictures` walks a table of slots. Each slot has a path, a keyed flag and a destination pointer. For `Images/menu.png` and `Images/menu2.jpg` the pointer is null, so the loop checks that the file loads, reports it if not, and then frees it with `SDL_FreeSurface`. The menu pass then reloads `menu.png` through `ImageLoader().loadKeyedImage`, draws the listing onto that fresh surface, blits it and frees it. `Game::enterName` likewise reloads `menu2.jpg` on every visit, through `ImageLoader().loadImage`, and frees it when the entry ends. The startup check only proves that the files were there at startup. Each later visit depends on the disk again, and a failed load there leaves the screen without its picture.

The fix is to treat these two like every other picture. They get their own `Pictures` members, `menu` and `nameEntry`, which are filled by the same loop. The null-pointer case goes away, so every slot is assigned unconditionally, and `freePictures` gains both members so they are released with the rest. `Pictures` itself needs the two fields, which is a change in its header. The callers also change. `enterName` takes the background surface as a parameter and neither loads nor frees it. The menu pass uses `p.menu` and drops its `ImageLoader` include.

One subtlety pushes the drawing order around. The menu pass currently writes the listing into the menu surface before blitting it. That was harmless while the surface was thrown away after each visit. With a surface that lives for the whole run, the glyphs would stay baked into the shared picture, and a later visit with different scores would show old digits under new ones. So I blit the clean picture to the screen first and then draw the listing onto `screen`. The picture is keyed, but the listing now goes on top of whatever was blitted, so that should look the same. I'd rather do this than keep reloading, or copy the surface each visit. Holding the picture once is the whole point.

Edge cases: if a load fails at startup, `all` becomes false and the slot simply holds null, as the other slots already do. `freePictures` then passes that null to `SDL_FreeSurface`, the same way the old else branch could. The startup failure path itself doesn't change.

A test should load the pictures and then delete the `Images` directory before running the main loop. It should then check that the menu's prompt area and the name entry's prompt area still match the picture files' pixels on screen. When comparing keyed pictures, it should skip white pixels, since those show through. The same test should also confirm that the listing's scores and the entry letters are still inked, so that the new draw order doesn't hide them.